Each segment kind, including the five logic gates (And, Or, XOR, Double Not, Equal), is registered with only a numeric type code, a name and a factory. Its description text and its place in the editor palette (entry, category, row, icon, label) have to be kept in step somewhere else. The gates also repeat their file codes as bare numbers. I want each kind to declare all of these facts in one place, next to its segment, with no literal codes repeated. The gates' extra-block loading should read through the shared record reader the other segments use, and the switch type must load exactly as it does today.

Today `AndOrSegment::loadExtra` gets a plain vector of strings. It splits each line itself into a key and value and calls the free `readInt(kv.key, kv.value, type)`. Lines whose key isn't `switchtype` are skipped. A value that can't be read makes the function return at once, and a good value goes to `setSwitchType`. The five gates are registered with `WIRL_REGISTER_SEGMENT` using the literals 2, 3, 9, 10 and 22, and each lambda calls `makeGate` with the matching `AndOrSegment` type. Nothing in that registration says where the gate appears in the palette or which description text it shows. That information probably lives in a separate table that has to agree with these codes by hand.

The cable, fuse and transmitter segments are moving to `WIRL_REGISTER_KIND` with designated fields, and their `loadExtra` now takes a `RecordBlock&` and walks `LineRecord`s, so the gates have to follow. For the loader I switch to `for (LineRecord kv; block.next(kv);)` and `block.readInt(kv, type)`. I keep the skip on other keys and the early return on a bad value, so behaviour stays the same and the block can probably report problems with better context than the free helper. For registration I take each type code from `kLooks[AndOrSegment::X].typeCode` rather than a literal, so the look table stays the single source of the code. I could keep the old macro and add a parallel palette table, but that is exactly the drift I want to end. Designated initializers also let gates leave out `roles`, which only cables and bombs set.

The palette numbers need care. The palette entry is not the type code: XOR is code 9 but entry 8, and Double Not is code 10 but entry 9. And, Or and Equal happen to have matching numbers (2, 3, 22). So I must not derive one from the other. The description texts are 67, 68, 73, 74 and 86, the rows are 6, 7, 9, 10 and 11, and the icons are 2, 3, 4, 5 and 27. All five go in `kPaletteBasics`. Whatever built the palette from the old table still needs a look, so that it reads these registrations and shows no duplicates.

A test should check that the five gates still register under codes 2, 3, 9, 10 and 22, probably through `kLooks`, so saved levels keep loading. It should check that each creates a gate of the right switch type and that a `switchtype` line in the extra block still sets the type. A bad `switchtype` value should stop reading without changing the type. Finally, it should check each gate's palette entry, row, icon, label and description text against the values above.